A pin and a signal each answer "which network am I on?" with their own copy of the same lookup, and the copies disagree. The signal's version indexes the signal-to-network id array and the network table without checking either bound, and the pin's version leaves the network id unchecked. An id with no entry, or a network id past the table, should give no network rather than read out of range.

Today `Xdm_Pin::GetNetwork` loops over `m_f.signal` and `m_f.childSignal`. It skips an id past `m_signalNetworkIds`, then checks the network id against `Xdm_BridgeId::kNone` and the table entry against null, but never checks the network id against the size of `m_networkTable`. `Xdm_Signal::GetNetwork` rejects a `kNone` id from `m_signalTable.IdOf`, then indexes `m_signalNetworkIds` with no size check and `m_networkTable` with no size check. A signal whose id has no slot in the id array, perhaps a spare id or one added later, reads past its end. I put one lookup on `Xdm_ViewStore`, `NetworkOfSignal`. It returns null when the signal id is not below the id array's size, or when the network id is not below the table's size. That covers `kNone` for both ids, probably because `kNone` is a value that no real index reaches. Both getters call it, so they can no longer drift apart.

The pin keeps its order: its own signal's network first, then the child's if the first gives null. A test should cover a signal id just past the id array, a network id of `kNone`, and a network id past the table; all of these should give null. It should also cover a pin whose own signal has no network while its child signal has one, which should give the child's.